The log-concave sampler's fast table path wastes work in two ways. It takes too long to start serving draws, and once it runs it rebuilds too eagerly or drifts out of date compared with the envelope. It also rejects table candidates that the exact chords between known points would accept, which forces extra density evaluations. I want the table to kick in sooner and be refreshed on a sensible cadence, so table builds stay a small share of run time. Candidates that fall under the true squeeze should be accepted without evaluating the density.

Today `tableReady` uses a single threshold, `settledDrawsPerPoint` (64) times the number of envelope points. It is used both for deciding when to build the first table and for deciding when an existing table may be checked against the envelope and rebuilt. The first build therefore waits 64 quiet draws per point. While a table is in use, any dirtiness or version change triggers `envelope.refresh()` and a rebuild after the same 64 per point. That ties two unrelated costs together. The build is cheap enough (the comment puts it around 0.3 microseconds a point) that I want it sooner, and rebuilding a live table that often is wasteful. I'll split the threshold into two constants: a lower `settledDrawsPerPoint` of 16 for the first build, and a separate `renewDrawsPerPoint` of 512 for renewing a table that is already in use. I'll state the rationale in the comment. Both are computed from `k`, the current point count, rather than a precomputed `due`.

The other waste is in the draw loop. The table's own squeeze is lowered by a margin and its strips are coarser than the points, so `c.accepted` misses candidates that lie under the real chords. Points added since the last build make this worse, because they aren't in the table yet. I'll add `HullEnvelope::underSqueeze(x, logY)`, which finds the bracketing points by upper_bound over the current points. It returns false outside the outermost points and interpolates from the higher end, as the envelope's own squeeze does. A failed check falls through to the existing path.

Tests should pin down that `underSqueeze` returns false beyond the end points and at the last one, and true exactly on a chord. They should also check that accepted draws still count as `squeezeAccepts`, and that the output distribution is unchanged.